With shading set to Every Pixel, the domain view still builds a full list of coloured boxes, one per pixel, keeps them in memory, and paints them through the canvas. For a large or high-density pane this is slow and wastes memory. Every Pixel shading should write each device pixel of the pane directly, at any device pixel ratio. SVG export should still work and should show the shading as a single image.

Today the Qt canvas only takes shading as ColoredRect boxes, a vector plus a BoxLattice through fillShading or an array and a count through fillColoredRects. Every Pixel shading therefore means building one box per pixel, storing them, and drawing them again. I'm giving the canvas a way to hand a shading callback raw pixels instead. The base Canvas declares fillEveryPixel, taking a CGSize and a callback that receives a PixelImage. When QtCanvas paints straight into an image (directPixels_), I wrap bits_, bytesPerLine_/4, the pixel size, ratio_ and height_ in a PixelImage and let the callback write in place. No second pane-sized picture is made. I then mark the whole pixel area written, so dirtyRect covers the pane. For any other device, an SVG generator for example, I allocate an RGB32 QImage of ceil(width_) by ceil(height_) at ratio 1, shade that, draw it as one image and touch its rectangle. A zero or negative size returns early. On the DomainView side, constructContours must stop keeping boxes when shadesEveryPixel() holds, and fillBackground has to call the new path.

The test should check several things. At ratios 1 and 2 the image's bits pointer stays the same. The dirty rect is the full view rect. Every pixel matches the colour computed at its centre, ((i+0.5)/ratio, viewHeight-(j+0.5)/ratio). An SVG export contains exactly one <image> element.